The gallery test for teaching shapes places only the plane figures of the Geometry page. For the other teaching commands it checks a handful of hand-picked ids, and only when those are unbuilt. Solids, flow shapes, algebra shapes, the character grid and the writing lines are never placed through the frame. Their clicks are never played and they never appear in the gallery shot. The test should cover every command of the teaching pages. Each built one should be enabled and placed by its creation rule, and each unbuilt one should be greyed and make nothing. The shot should show them all.

The test today loops from `teachingcommand::kPlaneFirst` to `kPlaneLast`. It expects each command to be enabled, runs it, and requires a pending shape. It then plays either a drag, when the rule needs two points, or that many single-point clicks from one fixed list of four points. It checks that the element list grew by one and that the new element is a `CShapeElement`. After the loop it saves `canvas_gallery_geometry`. It then walks five fixed ids (50201, 50241, 50161, 50490, 50121), skips the ones `GalleryCommandAvailable` reports as built, and checks that the rest are greyed and leave nothing pending. That second check says nothing about the built commands outside the plane range, and nothing about most of the unbuilt ones.

I want one loop over a list of every teaching command. That covers the flow range, the three font-page ids 50161, 50170 and 50184, the algebra, plane and solid ranges, and the character grid and writing lines. `GalleryCommandAvailable` decides each command's path inside that loop. An unbuilt one must be greyed, and after the pending object is dropped, running it must leave `Pending()` null. A built one follows the existing placement path. This replaces the trailing special-case loop and makes the rule uniform, so a shape that gets built later is checked for placement without editing the test. I prefer this to a second placement loop for solids and the rest, because that would just duplicate the plane body.

Solids need more points than plane figures. A frustum takes five clicks, and its last click sets the second face. With one flat list of points, its fifth click would land wherever the list happened to go and give a badly shaped solid in the shot. So I give each click count its own row: three, four and five points. The four- and five-point rows keep the last click close to the first face so the two faces come out of a like size. I index the row by `needed - 3`. The drawing test in another file makes the same kind of change to its `ScreenPoints`, grouping the clicks by count with the same reasoning about frusta, so the two stay consistent.

The edge case is the click count itself. The drag covers `needed == 2`, and the rows cover 3 to 5. A rule asking for one point, none, or more than five would index outside the array. I still need to confirm that no teaching command's creation rule falls outside 2 to 5. If one does, the test needs a row or a guard for it rather than undefined behaviour. The flow shapes, the grid and the writing lines are probably drag rules, but that needs a look.

The shot name changes to `canvas_gallery_teaching` because the picture now holds more than geometry. Any stored reference image probably needs renaming or regenerating. The closing checks that 50021 and 50492 are enabled stay as they are.

The test should pin down three things for each teaching command. First, its enabled state matches `GalleryCommandAvailable`. Second, a built command adds exactly one `CShapeElement` through its own clicks. Third, an unbuilt command leaves nothing pending. `SCOPED_TRACE` carries the command id, so the per-command `<<` messages of the old unbuilt loop are no longer needed.